When a survey is written to a channel database, only empty fields end up as the channel's missing value. The database's -99999 marker and the -1e32 marker on computed values come through as real numbers, for example a Bouguer of -99999 or a longitude of -1e32. Those markers then get plotted or gridded as data. Every kind of missing marker should read back as the channel's missing value, for positions and for variables alike.

Today `missing_or` checks only `rows.is_null(column)` and returns `core::dummy_value` in that case. Otherwise it passes `rows.real(column)` through unchanged. Both the X/Y/Elevation position channels and the direct variable columns go through it. A field that holds the database's -99999, or a -1e32 from a computed value, is not null, so it is written as an ordinary number. I'll replace it with a helper that still maps null to `core::dummy_value` and also maps any value the shared missing-value code recognises, using `core::is_no_value` and `!core::is_present`. That keeps the rules for what counts as a marker in one place, instead of hard-coding -99999 and -1e32 comparisons in this writer. I'll name it `channel_value` and add a comment saying a channel has exactly one missing value. Real values pass through as before.

The variable branch that falls back to the location lookup when `column < 0` doesn't use this helper. I still need to check whether values reached that way can carry markers too. Reading a location's Bouguer from the readings output should probably give missing there as well. The test should cover each marker source: a -99999 variable on a location, a -1e32 and a -99999 position, a reading's own -99999 levelling factor, location values inherited by readings, and an empty field. Each should come back as the channel's missing value while neighbouring rows stay numeric.